The test sources build QString data from plain narrow string literals, such as the `threeMaterials` rows in the shared test header. This relies on implicit conversion from `const char*` to QString. That conversion breaks as soon as the tests are compiled with Qt's cast-from-ASCII guards. It also leaves the Chinese text dependent on how narrow literals are decoded. The tests should build cleanly under strict string-conversion settings and keep the same data.

Right now `threeMaterials` is a `Rows` initializer made entirely of bare literals like "丙烯酸乳液" and "12.5". They only become QStrings through QString's implicit `const char*` constructor, which treats the bytes as UTF-8. Other test files do the same when they build QStringLists and call `makeSource`. If QT_NO_CAST_FROM_ASCII is turned on, none of this compiles. I want every value to be a real QString at compile time, with the encoding fixed by the literal itself.

I'll bring in `using namespace Qt::StringLiterals` and write each entry as `u"..."_s`. I could wrap every literal in QStringLiteral, as some nearby lines already do. But in long tables of ten-column rows that is much noisier, and `_s` gives the same compile-time QString. Empty fields become `u""_s` so the column count stays the same. The `using` line sits at file scope in this header, so it also applies to every file that includes it. That is probably acceptable for test code. The tests themselves should still pass with the same values. The real check is that they build with the ASCII-cast guard switched on.